When saving a tool config file runs out of disk space partway through, the save has to fail cleanly. The old file must stay intact, and the caller must get a reason it can show. Today only a missing or blocked folder is tested. A full disk is not, so nothing guards against a half-written config.

The test for SaveToolConfigFile already covers one failure: a file sits where the folder should be, the save fails, an error is given, and the earlier "two\n" content is still read back. A full disk is a different failure. The write itself runs short instead of failing at open. It is the case most likely to leave a truncated file if the write is not done atomically. The saving code is moving off QSaveFile onto the project's own atomic file helper, so I want a test that pins down this behaviour.

I'll include the shared test support header and use its FileSizeLimit guard in a scope, set to 8, so a 100-byte write cannot complete. The limit has to be lifted before the file is read back. Before that block I'll clear the error so the earlier failure cannot satisfy the check. After it, I'll assert that the save returned false, the error is non-empty, and the file still reads "two\n" exactly. The ini settings tests get the same kind of full-disk case.